The command refuses only one kind of file clash: an output that is already one of the list files. A report that is the output, an output or report that is the cookies file, or two new names for the same file all get through. The run then overwrites an input, or two outputs write to one file. Reading both `-i -` and `--cookies -` tries to use standard input twice. Every such clash should be a usage error (exit 2) before anything is written. The help should describe this, and also the standalone streaming and the large data: image behaviour.

Today `readAddresses` makes one check. For each list file, unless it or the output is "-", it calls `isSameFile(options.output, listFile)`. On Unix that stats both names and compares device and inode, so it returns false whenever either file does not exist yet. The report path and the cookies path never take part. Two names for a file that is still to be made, say `-o a.html --report ./a.html`, pass unnoticed. This is the gap. The check compares one fixed pair of roles, and its notion of sameness needs both files to exist already.

I want one general rule instead of more pairwise calls. Each written file must differ from every other written file and from every read file. Read files may repeat among themselves, because reading a list file twice does no harm. So I build two lists of role and name: the output and the report as written, the list files and the cookies file as read. The shared helper `sameFileProblem` walks them and phrases the first clash with both roles, for example "the output X is the report Y". Keeping the roles in the data keeps the message specific without a separate branch for each pairing. Adding a further output later only means adding one entry.

Sameness needs an identity that also covers files that do not exist yet. For an existing name I use the device and inode, so hard links and symlinks still match. For a missing name I use the device and inode of its folder plus its last component, so `a.html` and `./a.html` agree. Devices, pipes and "-" get no identity and match nothing. Without that, writing to /dev/stdout or a FIFO would be refused for no reason. On other systems canonical paths do the same job. On Unix, a folder that does not exist gives no identity either, and the later write fails with exit 3 as before.

Standard input is a separate case. "-" never matches anything under the rule above, so I reject `-i -` together with `--cookies -` explicitly, next to the existing "read only once" check. That only makes sense if the cookies file really can be "-". Reading is therefore moved into one shared `readWholeFile`, which treats "-" as stdin, and `readListFile` uses it in place of its own open and read code. `openToRead` becomes private to the file-names code. Any other callers of it or of `isSameFile` still need a look.

The help has to follow. Exit 2 now covers a file that is written and also read or written under any name. Exit 3 names a temporary file as well, which probably matches how the output is written elsewhere. That part still needs a check so that the help stays true. The `--standalone` text should say the document goes to a file once every page has loaded, and to standard output or a pipe section by section. The `--max-resource` text should say that a larger data: image in a page is left out.

Tests should cover these cases:
- Output and report as two spellings of one new file fail with exit 2 and leave nothing behind.
- An output that is a hard link to the cookies file fails the same way.
- A report that is a list file fails.
- `-o -` together with `-i -` still works.
- Writing to a device such as /dev/null is not refused.
- `-i - --cookies -` gives the standard-input message.
- The same list file given twice is still accepted.